Playlist autosave only writes about a second after the last change. If a user keeps editing, for example adding a file every 600 ms, there is never a quiet second, so nothing reaches the disk however long the editing lasts, and a crash loses all of it. Steady editing should still be saved within about two seconds of its first unsaved change.

Today the autosave is a plain debounce, as the existing test WritesAboutASecondAfterTheLastChangeOfEntries describes. Every change to the entries restarts the kDelayMs wait, and the write happens only when that wait runs out. A stream of edits closer together than kDelayMs keeps pushing the write back, so the first unsaved change can sit in memory without limit. I want to keep the debounce, because it batches bursts into one write, but add an upper bound, PlaylistAutosave::kMaxDelayMs, measured from the first change that is still unsaved. Once that much time has passed the write happens even if changes are still coming. Switching to a fixed periodic save instead would drop the "quiet for a moment, then write" behaviour the existing tests rely on.

The edge cases are the timing details. The cap has to be measured from the first pending change, not reset by later ones. After a forced write, the next change starts a new window. Edits that arrive after that write must still be flushed by the normal debounce. The test adds one file every 600 ms for 14 steps through ADDFiletoObjX. After each step at which some list is at least kMaxDelayMs old, it checks that the latest such list is a prefix of what Pl1() holds on disk. Finally it advances by kDelayMs and expects the file to match the full list.